Test files each write their fixture files their own way. Some use std::ofstream with binary mode, some without it, and some keep private copies of the read and write code. Temporary directory helpers also live in different module test folders under different names. The goal is a single place for test-only file and directory utilities that every module's tests share. Fixtures should be written the same way everywhere and should stop depending on a sibling module's test directory.

In the ListeDossiers tests, two cases seed the INI file with a std::ofstream temporary opened in binary mode and stream a literal into it. The CRLF bytes matter here, because the assertions compare the exact file contents that Octets() returns. The test also pulls in DossierTemporaire from platform/tests. Other test files do the same thing with small differences. ClientHttp and MiseAJour open the stream without std::ios::binary. FichierIni builds its own random temp directory and its own read and write helpers. The engine keeps an almost identical DossierEssai. I want one shared support directory that holds DossierTemporaire, now built from the engine's mkdtemp version, plus a Fichiers header with EcrireFichier and ContenuFichier. Every test then includes those instead.

For this file I switch the include to tests/support/DossierTemporaire.h, add tests/support/Fichiers.h, drop <fstream>, and replace both stream writes with EcrireFichier(m_chemin, ...). EcrireFichier takes a string_view and an optional modification time, which DossierTemporaire::Ecrire already relies on, so passing a string literal works. The helper probably writes bytes unchanged and truncates, but I should confirm that, because the "\r\n" separators and the first comment line have to survive exactly. That comment contains a non-ASCII é, so those bytes must pass through as-is too. The existing expectations in RemplaceLaSectionEtGardeLeReste and FichierAbsentOuSansSection stay as they are, and the first keeps checking for an exact byte match.